Building the KML placemarks for a long list of recordings is slower than it needs to be. Each description's "Time HH:MM:SS" line asks the C library for the local time of every single recording, and that lookup is the expensive part. The local ISO timestamps elsewhere in the project already avoid repeating this work for recordings that sit close together in time. Placemark descriptions should get the same saving. The text must stay exactly the same: local zone, TZ honoured, and "00:00:00" when the local time cannot be determined.

Today placemarkDescription floors the recording time to seconds and turns it into a time_t. It calls localtime_r and writes tm_hour, tm_min and tm_sec into the fixed "00:00:00" buffer by hand. The hand-written digits already exist to avoid strftime, but the zone lookup is still paid once per recording. A UtcOffsets class already caches the offset for the quarter hour it last looked at, because zones change offset only on quarter hours. appendLocalText uses it, but it lives next to appendUtcText in the header that also pulls in the Placement, TrackPoint and SurveyDocument headers. I want PlacemarkText to use it without that baggage, so I will move the class declaration into TimeText.h and drop it from that header. That header now includes TimeText.h so its users keep compiling. The definition of at and its offsetAt helper also leave the appendLocalText source and must be re-homed, probably in TimeText's source.

placemarkDescription takes a UtcOffsets& and computes the local clock itself: seconds plus the offset, minus the floor to days, read through hh_mm_ss. The fields become long long, and the digits stay at two per field. When at returns nullopt the clock stays "00:00:00", as it did when localtime_r failed. I keep a one-argument overload that builds a fresh UtcOffsets, so existing callers and tests still work.

In geoRef each half of inTwoHalves gets its own UtcOffsets, because the cache mutates and the halves may run concurrently. Tests should pin the same descriptions with and without a shared cache. That includes recordings that straddle a DST change under a fixed TZ, and times before 1970, where flooring to days must still give a non-negative time of day.